When a batch run is recorded, a password-change command is stored with its real parameters, so the new passwords end up in the saved run file. That record should show the command ran, and its status, without its passwords. Separately, the rules for finding a model's default configuration file should live in one shared place, so that every caller resolves the same path.

Today maybeRecordRun copies each row's code, object, parameters and status straight into m_lastRun. For a codes::Passwords row, the parameters are the new passwords, and the record is meant to reach a file. I could skip those rows, but then the run would no longer show that the command ran or how it ended. Empty parameters would be ambiguous. So I keep the row and replace only its parameters with a fixed placeholder, "******   ,   ******". Because the placeholder never changes, it gives away nothing about the password length, and it keeps the two-field shape. Only the recorded copy changes; m_list keeps the real bytes, so the command still sends correctly. A test should record a run holding a password row and check three things: the placeholder is stored, the status is kept, and other rows are unchanged.

defaultFilePath currently builds the path itself. It returns an empty path for an unknown model or ModelOrvelC. Otherwise it looks next to the executable, then in the installed shared files, and falls back to the path next to the executable. I want it to call the shared defaultConfigFile instead, and drop the InstallPaths include. I still need to confirm that helper keeps these exact rules.